When a user's own copy of the settings file lacks keys, settings are lost. This happens when the copy was made by an older version or edited by hand. Any key the copy lacks reads as empty, and changing that setting is silently never saved, because the settings store only rewrites keys already present.

Missing keys should fall back to the shipped file's values, and a changed setting should always be saved, even when that means adding its key. Two windows open on the same file should not overwrite each other's changes.

An empty or damaged user copy should not stop the program when shipped settings exist. The startup error messages should name the actual files involved.

Right now IniSettings reads one file into m_entries. value() looks only there, and setValue replaces the first entry with the key but never adds one. The header comment says every key written back must already be in the installed file. That held while the installed file was the one written. With a per-user copy, though, an older or edited copy silently drops keys, and a setting like ExplorerPath that the user changes is lost on save. save() also writes the whole in-memory list back, so a second window on the same file would overwrite the first window's changes with its stale values.

My plan is to keep the shipped file's entries beside the user's entries, as m_defaults. The constructor reads them when the paths are per-user. value() checks the user's entries first and then the defaults. setValue adds the key at the end when it is missing. Settings that are only ever read never land in the copy, so the copy stays close to what the user has. I considered copying every missing key into the user file at load time, but that would rewrite the user's file without any change being made.

save() should re-read the file on disk and apply only the keys this process changed, which I track in m_changed in the order first set. A value equal to the one read does not count as a change, so a setValue with the same value leaves the file untouched. On failure the changes stay recorded for a later try. The read loop goes into a free readEntries helper so both files and the re-read share it.

Other code has to follow. loadStartupFiles should fail only when the copy is empty and there are no shipped defaults. The missing-settings and missing-language messages should name the real paths, which is why languageFileMissing takes the file and the settings file. A test should cover a copy without ExplorerPath: the key reads from the shipped file, the user's MeanWinX wins, the changed key is appended, the unchanged one is not rewritten, and the shipped file stays byte-identical. An empty copy should still answer from the shipped file while isEmpty reports true.